The benchmark times only the converter today. It checks it against a floor program and an fscanf build. posewright-keys, which reads a .kf back into key text, is never measured, so a slowdown in its number printing would go unnoticed. I want each case to also run posewright-keys on the .kf the converter has just written. It should be timed against a floor that reads the .kf and writes a file the size of the key text, and against a build that prints with printf("%.9g"). Where the case has targets, there should be a target over printf that feeds into the run's verdict.

Right now Run_Case builds a folder per case. It gives each converting program its own subfolder through Converter_Folder, which copies the template in, because the output name comes from the template's stem. It then runs ours, floor, floorMemory and fscanf: warm-ups first, then timed runs interleaved so that a slow spell hits all of them alike. Next it prints a table and the ratios, and checks three targets when c.Targets is set. The command line takes five positional paths: work dir, template, the tool, the fscanf build and the floor.

The readback tool needs the same treatment with its own two yardsticks. Its natural input is the .kf the converter just produced in ours.Folder, so the readback can hang off the end of Run_Case. The floor binary is already generic. It takes an input, an output name and a size, so it can serve as the readback floor if I pass it the .kf and the size of the key text. That size is only known after one run of posewright-keys, so I run the tool once first and stat its output. I assume that output is named after the .kf's stem with "_keys.txt" appended; that naming needs confirming against the tool. The printf build is a separate executable, so the command line grows to seven positionals: KEYS and PRINTF_BUILD after FLOOR. exes becomes an array of five filled in a loop, and the usage string and header comment change to match.

The timing loop and the table printing are now needed twice. Rather than copy them, I pull them out as Time_Programs and Print_Programs, which take a pointer array and a count. I could have made a template over array size, but the pointer-and-count form is plain and serves both calls. Converter_Folder generalizes as it is: it only copies its input file beside where the output will go, so I rename it Program_Folder and pass the .kf for the readback programs. The keys and printf programs each get their own folder, for the same reason as before: both would write the same text file. The floor can share the keys folder because it writes "floor.out", which clashes with nothing. The program label column widens a little, from 14 to 16, because "posewright-keys" is 15 characters.

The target is that posewright-keys' wall-clock median be at most a third of the printf build's, as kMaxKeysOverPrintf. I also report keys/floor and CPU-time ratios, in the same style as the converter's line. Cases without targets return true from the readback, so only targeted cases can fail on it. I combine with `Run_Key_Readback(...) && met` so that the readback always runs even when met is already false. Putting met first would short-circuit it away.

One edge case is that the readback runs even when the two converter builds disagree. That is fine: ours' output still exists, and the byte mismatch is reported through `same` regardless. The exit status still fails only on the converter mismatch, as the header says. I don't compare the keys and printf builds' output bytes, because their number formatting is expected to differ. Whatever invokes this bench, probably a build script or test registration, must pass the two new executables or it will hit the usage error with status 2.

To check it, I run the bench on a small case and make sure the key text file exists under the keys folder with the expected name. The readback table should show three rows with nonzero medians, and the output bytes column should match the text file's size. For a targeted case, the target line should print and affect the overall met. Running with six positionals should print the updated usage.